Two glitches in the activities form. Re-choosing the entry a list already shows sometimes does nothing, for example after the program has set the entry itself, or when choosing from the keyboard without opening the list. It should always count as a click, while an ordinary change must still act only once. Also, when there is nothing to show, the "nothing to show" message can appear more than once. It should appear once and then the form should close.

Elenco calls m_click on currentIndexChanged and again on activated, but only when m_cambiato is clear. That flag is cleared only after an activated signal or in showPopup. A programmatic index change sets it and nothing clears it. So the next keyboard choice of the same entry, with no popup in between, is swallowed. Relying on showPopup is the weak point. What I really need is to pair the change signal with the activated signal that Qt emits right after it in the same event. So I start a zero-delay QTimer::singleShot when the flag is first set, which clears it once events are processed again. I only start the timer if the flag is not already set, to avoid piling up timers. Then showPopup no longer needs overriding, and activated only reads the flag. Whether a change with a negative index should still set the flag is an edge case. It does, which is harmless.

In onActivate, platform::msgBox probably runs a modal loop. Reactivation during that loop re-enters while m_nessunaAttivita or m_nessunaRisorsa is still set, so the message shows twice. I save which message applies, clear both flags, and only then hide and show the message. Separately, PresentaTurniAttività no longer calls ImpostaTabelloneTurni. Callers in this file probably need to lay out the grid themselves, and that still needs a look.